Plot windows draw their titles, labels and readouts without any check on where the text lands. At small window sizes, large fonts or extreme time scales, texts can overlap one another or spill outside the client area and title bar. We want a way to verify this automatically.

Today drawtext puts a line of text into the current tile at (x, y) and tells nobody where it went. A test can only count palette pixels in a region, and that cannot tell whether two labels collide or whether a title runs under the buttons. The plot code around it is about to get fixes for exactly these cases: the title is to be cut to what fits left of the buttons, and phaserow is to round like the grid rows. I need a way for a test to collect the box of every text drawn. Scraping pixels would be fragile across fonts. So I add a global hook, textnote, declared next to drawtext. It is null by default. When set, it receives the tile drawn into and the text's x, y, width and height.

The definition and the call inside drawtext still need to be written. They probably report the box before clipping, so that a text leaving the window is still caught. Passing the tile lets the test turn positions relative to the tile into screen pixels, using the tile's frame offset from the screen and the screen's pitch. The test should sweep fonts, window sizes, time scales and mouse positions. It should then require every text to lie within the client area or the title bar left of the buttons, and no two texts to overlap.